Three places read a whole file from disk: the text file reader, the picture loader and the help viewer. Each makes its own checks before opening. The text and picture readers repeat the same long stat/open/fstat sequence with small differences. For example, a path that runs through a file counts as "not found" for pictures but as a generic open failure for text. The help viewer checks the path and then opens it by name, so a named pipe swapped in between the two steps can hang it. I want all three to refuse folders, pipes, devices and missing files the same way, never block, and keep their own messages.

Today ReadWholeFile runs its own sequence on the encoded name. It calls stat and maps ENOENT to "ファイルが見つかりません。" and everything else to "ファイルを開けません: " plus strerror. It rejects non-regular kinds with NotRegularText. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat again to see what was really opened, and clears O_NONBLOCK with fcntl before the size check against MaxTextFileBytes. LoadPictureFile carries a near copy of this with its own SystemError helper. The copies have already drifted: the picture loader counts ENOTDIR as not found and the text reader does not. ReadHelpFile goes through QFileInfo and then QFile(path), so its check and its open are two separate lookups by name.

The cause is plain duplication of a subtle sequence, so I want one opener in the platform layer that every "read it whole" caller uses. It opens by name without blocking, confirms a regular file on the descriptor, restores blocking reads and reports a small result: the kind (regular, folder, other, or failed), the errno on failure, and the size. A second helper turns that result into a message from four texts each caller supplies: not found, folder, other, cannot open. An empty result means the file may be read. strerror formatting moves into the platform layer as well, so the text reader's read-error path can keep appending the system text. The text reader then uses the descriptor and leaves ownership with the opener. The picture loader and the help viewer release it into a QFile with AutoCloseHandle, and they still close it themselves if QFile refuses it.

I considered keeping the check-then-open pattern and only sharing message strings. That would leave the help viewer's separate lookup in place and the drift between copies unresolved. Letting each caller keep its own fstat was no better, because the whole point is that the kind is decided on what was actually opened. Passing the messages in, rather than baking them into the platform code, lets the help viewer map folders to its own "通常のファイルではありません。". It can also pass an empty cannot-open prefix so only the system's text shows, which its comment states as the intent.

There are several edge cases. Symbolic links are followed, so a link to a regular file opens normally. A dangling link and a missing name both fail with ENOENT, and a path below a regular file fails with ENOTDIR. Both should read as "not found", which probably changes the text reader's message for the ENOTDIR case. A FIFO must be classed as other without blocking the open. The size reported must come from the opened descriptor, because the text reader sizes its buffer from it and the picture loader hands it to CheckPictureCompleteness and uses it for the empty-file check.

While here, I lift the text reader's message literals into named constants, including the too-large, read, memory and save texts. That puts the window's wording in one place. Its includes lose fcntl.h and sys/stat.h, and the picture loader loses sys/stat.h.

The test should cover these cases: a regular file, a link to one, a folder, a named pipe, a missing name, a dangling link and a path below a file. For each it should check the kind from both a plain check and the opener, the recorded errno, whether a descriptor is held, and which of the four texts comes back. When a file opens, it should confirm the size is 5 and the access flags read O_RDONLY with O_NONBLOCK cleared.